The code that turns a captured exception into readable text is duplicated. The tool dispatch node has one copy and the invocation/attempt runner has another, and the two give different fallback text for non-standard exceptions ("unknown error" vs "unknown exception"). Error reporting should come from one shared helper.

Right now, `ToolDispatchNode` builds its phase data and, on failure, fills the "error" member through a file-local `describe` that rethrows the `exception_ptr`. For a `std::exception` it returns `what()`, and for anything else it returns "unknown error". The attempt runner has its own local `describe` with the same shape but a fallback of "unknown exception". It uses that copy for spawn crashes, for errors stored on the attempt state, and for observer failures. So one thrown non-standard object reads differently depending on which path reports it.

I'll delete both local copies and call a single `exception_text(std::exception_ptr)` from every site. A shared header is better than keeping one file's copy, since both files need it. Which fallback string survives depends on how `exception_text` is written, so one of these paths will see its non-standard text change. A test should throw a `std::runtime_error` and confirm its `what()` comes through unchanged. It should also throw a non-`std::exception` value and pin down the one fallback text in both the tool phase "error" and an attempt crash.